The stored choice texts for the control settings ("预应力混凝土结构", "钢筋混凝土结构", "相同", "不同", and the design-code names) are written out as literals in many places. Some files keep their own private copies under different names, and others compare against inline literals. Each place spells the same stored text on its own, so a typo or an edit in one place silently breaks a comparison somewhere else. All code that compares these stored values should use one shared definition. Behaviour must stay the same.

In this file the Lookup class decides whether an input table counts as entered, and that depends on the control row. It tests the structure type with literal "预应力混凝土结构" and "钢筋混凝土结构". It tests "边中梁配筋是否相同" and the tendon design's "边中梁钢束预估信息" against a literal "不同". A header used by the project trees already defines kPrestressed, kReinforcedConcrete, kAlike and kDifferent. The computation driver and the deck checks each keep private duplicates, one of them named kReinforced and another kSame. Nothing keeps all these copies in step.

I'm moving those constants into a single StoredChoices.h under main/project and including it wherever the texts are compared. That covers this file, the tree header, the settings dialog's item lists, the tendon records, the main-form rules and the driver. I'm putting it in a new header, not keeping them in the trees header, because the engineio code and the dialogs should not have to pull in tree types just to compare a string. In this file I replace the literals with kPrestressed, kReinforcedConcrete and kDifferent. I leave the other inline texts here, such as "后张法", "先张法" and "预应力筋验算", as they are. Some of those still live in the trees header, and moving them can come later.

The values must match the old literals byte for byte, or stored projects will stop matching. The file-local duplicates also have to go, so no definition is ambiguous in a file that includes both headers. A test should pin that structure type "钢筋混凝土结构" still satisfies ReinforcedConcrete. It should also pin that a middle-girder design table counts as entered only when both fields read "不同".